The skin checker's "check" command reports a skin's face size, label and button boxes and image variants. It says nothing about who made the skin or what it is. skin.xml can carry an author and a one-line description, and a skin maker running the check should see them. They should be printed with their control characters escaped the way messages are, and skipped when the skin gives none.

Right now Check prints the face size, the label and button boxes and the variants from the loaded TSkin, then returns 0. The description that ReadDescription parses has Author and Description, but LoadFolder only passes it to LoadImages and drops those strings. So TSkin needs Author and Description fields, filled in LoadFolder right after the images load. I copy them onto the loaded skin rather than having the tool re-read skin.xml, because that would duplicate the parse and could drift from what the clock itself sees. New length limits of 64 and 256 characters probably belong to the reader's validation. That still needs checking there, along with whether the limits count UTF-16 units.

In the tool I print an "author" line and a "description" line after the variants line. Each one appears only when its string is non-empty, so skins without them produce the same output as before. The text comes from the skin file, so I pass it through EscapeControls from core/text/utf16.h to keep a stray newline or control byte from breaking the line-based output. Tests should cover a skin with both fields, one with neither (no extra lines), and one with an embedded control character, which must come out escaped.